When the open panel asks for a folder only, such as Mark in Folder, it still behaves like a file picker. Its button says Open over a selected folder instead of choosing it, and the places sidebar is too narrow for its names. Folder-only panels should act as folder choosers, and multiple selection should still work.

Today KZOpenPanel always sets ExistingFile mode in the constructor. setAllowsMultipleSelection switches between ExistingFiles and ExistingFile, and allowsMultipleSelection reads the answer back from fileMode(). setAllowedFileTypes sets the filter directly; with no extensions it leaves Files out and uses "*". So a folder-only panel is still in file mode, and its button says Open over a selected folder and then chooses it. To fix that, a folder-only panel has to use QFileDialog::Directory. That mode allows only one selection, though, so fileMode() can no longer tell me whether several items may be picked.

I'll store the state in members instead: foldersOnly_, multiple_, and filters_, which starts out with no Files. One applyMode() then sets the mode and calls setFilter afterwards, because folder mode otherwise lists files greyed out. It also sets the listView/treeView selection mode by hand to ExtendedSelection or SingleSelection. The constructor, setAllowedFileTypes and setAllowsMultipleSelection all call it, so the order of those calls doesn't matter. The header needs QDir for the filters member, and allowsMultipleSelection becomes inline. A test should open the panel from Mark in Folder and check these things. It is window-modal, allows no multiple selection, and cancelling marks nothing. Choosing a folder with a click marks the copies inside it, and each group keeps a copy.